The station keeps no lasting record of what happens to its evidence. Settings changes, automatic deletions, and clips found altered or missing leave no trace that survives a restart or that exists outside debug builds. We want a journal kept in the application data folder in every build, so that this history can be reviewed later. Its final entries, such as a sign-out or the last save, must reach disk before the program exits.

The core providers already supply the logger, clock, folders, permission service and route-leave hooks, but nothing gives features a durable event record. I will add a provider that builds a StationJournal. Its folder is the applicationSupport path from appFoldersProvider with "journal" appended, and its time comes from the shared Clock rather than the wall clock, so tests with a fake clock get predictable timestamps. The logger is read only if it is set, because the journal should still work where no logger was configured. The journal buffers its writes, so I register a dispose hook that awaits flushed(). That hook captures a weak_ptr so it does not keep the journal alive. If the journal is already gone, it does nothing.

Many services are built in containers that never set the application folders, such as single-service tests. Reading appFoldersProvider there would fail. So I also add stationJournalIfSet. It returns null when the folders are missing, and it is what SettingsController, the auto-delete service and the evidence command will use. Consumers then have to treat a null journal as optional. Tests should check two things: a container without folders gets null, and disposing the container flushes entries that are still pending.